The goods field table that the stock page's templates read from exposes more of each Goods record than the stock page uses: Condition, Warranty, Barcode and Service. Narrow it to what the stock page needs (ID, Name, LabelText, Category, Qty, Price, Purchase), so the exposed data matches the page and the documented contract.

Today goodsFields() builds a static tpl::Fields list of eleven Goods members: ID, Name, LabelText, Category, Condition, Warranty, Barcode, Qty, Price, Purchase and Service. The comment on reportGoods describes it as feeding "the report pages" with that same set. The stock page only needs ID, Name, LabelText, Category, Qty, Price and Purchase. So I drop Condition, Warranty, Barcode and Service from the list, keep the rest in their existing order, and put one field per line so later edits stay readable. I also update the reportGoods comment to name the stock page and the seven fields.

The risk is a template that still reads one of the dropped names. Anything besides stock.html that uses reportGoods or goodsFields probably needs a check before I trim. A test should render goods through these fields and confirm that the seven remaining names resolve to the right values, and that the dropped ones are no longer present.